The main window's playlist messages are hard-coded Russian string literals. Examples are the error when the playlist can't be kept for the next launch, the notice that no previous playlist was kept, and the "восстановление" undo label. A translation catalogue can't pick them up, so the app can't be shown in another language. These texts should go through Qt's translation system like the rest of the window.

In keepPlaylist and lstPL_RestoreKept, the user-facing texts are built with QStringLiteral, so lupdate never sees them and no locale can replace them. That covers the failure message with its path and reason placeholders, the "not kept" notice, and the action name passed to replacePlaylist for the undo history. Since these are frmMain members, wrapping each in tr() is the natural route. The arguments still attach afterwards through arg(path, result.failureReason), so the %1/%2 layout stays unchanged and translators see the placeholders. The multi-line concatenated literal has to stay one adjacent-literal argument to tr so the extractor reads it as a single source string. I'm keeping QStringLiteral only for separators and punctuation such as ", " and ")." that need no translation.

The same sweep runs through the sibling playlist files. Namespace-scope constants like the open filter and the dropped-media message can't be translated at static init time, so they move to call time. Free helpers use frmMain::tr so all the strings share one context. A test should check that these texts come from tr in the frmMain context, and that with no translator installed the messages read exactly as before, placeholders included.